When a reading has a fixed colour scale typed into the Table view (a centre and a range either side, such as "147 20"), only the Table uses it. The Scatter view, coloured by the same reading, still stretches its colours over whatever values are in sight. The same value can therefore show as a different colour in the two views, and comparing them is misleading. When a reading has a colour scale set, the Scatter should colour by it. It should also pick up a scale changed in the Table, without the user having to redraw by hand.

Right now the Table view has a file-local helper, readColourScale, that turns the centre and range text into a ColourScale. It returns none for anything that isn't two finite numbers with a positive range. The Table uses it in setColourScale, showCells and savePicture. TableSettings keeps the typed scales per reading name as "centre range" strings, but only the Table ever reads them back. scatterPicture works out its own low and high from the value axis of the means in sight. ScatterView has no idea a kept scale exists.

I'll move the parsing into TableSettings as a static readColourScale, so both views read a scale the same way. Next to it goes colourScaleOf(reading), which loads the saved string, splits it into two parts and parses them. The Table then calls TableSettings::readColourScale in all three places, and its behaviour shouldn't change. The parsing could be copied into the Scatter instead, but two copies would drift apart, and the saved format belongs with the settings. In scatterPicture, I'll replace the loose low and high with a ColourScale. It starts as spanning(0, 1), uses the kept scale when one is passed, and otherwise spans the value axis. Hues then come from shareOf. The colour axis with a kept scale should show exactly the scale's low to high, not a rounded-out axis.

For the Scatter, keptColourScale returns none when there is no colour reading or when colouring by Time. Time has no reading name, so it can't have a kept scale. redrawIfStale has to notice a scale changed in the Table since the last draw. So I'll remember m_drawnScale and compare it, which needs ColourScale to get operator==. Tests should check that readColourScale rejects blank, non-finite and zero or negative ranges. They should also check that colourScaleOf returns none for a saved string that isn't two parts, and that a cell's hue under a kept scale depends on the scale, not on the spread of values in sight.